The property-change path hands sinks a bag key string, so the COM notification code has to look the property back up by its persistence key before it can find the DISPID. Any failure message names the property by that key. The change callback should identify the property directly, with no round trip through persistence names. An error should name the property as scripts know it.

Right now Prestova::put passes property_info(prop).bag_key to the sink. ControlObject::property_changed takes that string_view and calls dispid_of_bag_key. That helper first runs find_property_by_bag_key to get back the Prop the caller already had, then scans member_table() for the matching dispid. The round trip is pointless, and it ties change notification to persistence naming: a property whose bag key lookup fails would silently notify nobody. The failure text also quotes the bag key, such as "RecColorDepth", not the scripting name "recColorDepth".

I'll change PropertyChangeSink::property_changed to take a Prop. dispid_of then just matches m.prop against member_table(), and the nullopt early return still covers properties with no dispatch member. The error message builds from property_info(prop).name. Other paths stay as they are: dirty_ is still set first, every sink still hears of the change, and the first failing HRESULT still becomes a PlatformFailure ScriptError. The header declaration, Prestova::put and the test RecordingSink all need the new signature. The test should now expect the changed names to be property names ("recColorDepth", "MemoryMin", "CPUMin"). It should also still check that a failing sink makes put throw ScriptError.